In a staggered fastener layout, the holes that share one net cross-section of the timber come out wrong in two ways. First, the half spacing a1/2 that bounds the section depends on the angle the actions turn the forces to, so the same geometry gives different hole counts for different load cases. Which holes share a section should depend on the geometry only. Second, a distance and a1/2 can differ only past the second decimal, and then the printout can claim "3.00 > 3.00". The decision should agree with the distances the print states. The print line should also say that a1 is taken at alpha = 0.

Today `Calc_Timber_Section_Holes` calls `Calc_Least_Spacings` with `fp->min_alpha_1` and keeps half of `v[0]` as `half_a1`. For each column it takes the holes whose along-grain distance is within `h->half_a1 + tol`, one per row, and keeps the column with the most. Because `min_alpha_1` comes from the actions, the section geometry changes with the load case. That is wrong for EN 1995-1-1, 5.2(4): which holes share a section is a question of geometry. The a1 tables (8.2 to 8.5, 8.7 to 8.9) grow with |cos alpha|, so alpha = 0 gives the largest a1 for every fastener. I pass 0.0 and leave `min_alpha_2` as it is.

The second problem is the comparison. The report prints the neighbour distance and `half_a1` with `%.2lf`. A raw compare plus 1e-6 can exclude a column whose printed distance equals the printed bound, which gives "3.00 > 3.00". I considered a larger tolerance, but any fixed epsilon still disagrees with rounding somewhere near a .005 boundary. So I round both sides the way the print does: I format with `Format_N` at "%.2lf" and read the value back with `strtod`. Then the decision and the page come from the same string. That costs `<cstdlib>` and the format header. The stored `h->half_a1` stays unrounded for printing. `tol` stays for the row test on y.

The header comment and the report line need to say a1 is taken at alpha = 0 and cite 5.2(4). The report's sentence grows, so I split it into two `Oli_Write_Text` calls. Tests should pin down three things. The hole count must stay the same across action angles. A neighbour whose distance rounds to exactly a1/2 must be taken in. One whose distance rounds just above a1/2 must be left out, and the print must show a strict inequality.